The analyse tool runs through its files with no sign of progress, so a long file gives no feedback for a long time. Its "from cache" flag is also a guess: it compares the cache size before and after each file. I want a live per-file progress display on stderr, so JSON on stdout stays clean. I also want the cached flag to report whether the analyser actually reused a result.

Right now main calls analyseFileSync(file) and infers a cache hit when cache.size() is unchanged afterwards. That is indirect. It would give the wrong answer if a completed analysis did not grow the cache, for example by replacing or evicting an entry. It also gives no feedback during analysis. The analyser is gaining an overload that takes a Config, a progress callback and a bool& fromCache. I'll use that overload and pass fromCache straight into toVar, and drop the before/after size comparison.

For the display I'll use a TerminalProgress helper writing to stderr, with begin/update/end around each file. I'm removing unistd.h here on the assumption that any terminal check (isatty or similar) lives in that helper now. I should confirm that nothing else in this file still needs it. The bar wants the track length in seconds, so I'll open a probe reader through an AudioFormatManager with the basic formats. If the file is missing, the format isn't recognised or the sample rate is zero, seconds stays 0 and the bar must still work. The analyser's own test should pin the progress sequence: the first call starts at 0.05 then 0.1, rises monotonically and ends at 1.0. A cache hit should report only 0.05 and set fromCache, with an identical result.